The capture report and the spectrum view give every frequency only in cycles per sample. When a capture's metadata file records host times, those times show the real sample rate. The fundamental, spur and harmonic frequencies should then also appear in hertz, so a user can relate them to the actual signal. Without usable host times, the output should stay as it is today.

Today OpenedCapture holds the file, the scale, whether metadata was used and the command-line choice. Nothing in it says how much time the samples cover, so the report can only print cycles per sample. The metadata already carries timed_sets and sets_spread_seconds. I'll store an optional mean sample period on OpenedCapture. OpenCapture fills it from that spread divided by the sample count, and leaves it empty when there is no metadata. A hertz conversion that returns nullopt when the period is missing lets the text report, the JSON and the spectrum tab share one rule. The tab's axis can then fall back to cycles on its own.

The period must stay empty when fewer than two sets are timed, when there are no samples, and when the spread is zero, negative or NaN. Tests should pin those cases, all but the one with no samples. Existing aggregate initialisers of OpenedCapture need one more field. The tests should also check that fundamental_hz is null without a period, and check the text and JSON values when a 0.0001 s period is given.